The load driver waits on every one of its client sockets with a poll-style wait. That rescans the whole descriptor list on each pass, so it scales badly as the client count grows. The drivers should use the same event-driven waiting the server already uses. The now-unused poll-based wait helpers, waitReadyIo and waitAnyReadable, should go away so callers have one waiting mechanism.

Each Driver keeps a vector fds_ and calls tcp::waitAnyReadable on every loop. That builds a fresh pollfd array and ppolls the whole set each time, which costs O(clients) per wakeup. I'll give each Driver its own tcp::Poller instead. In the constructor each fd is added with add(fd, false), and if that fails the client is marked broken. The loop then consumes Poller::Event entries. Poller::wait takes milliseconds, so I round the microsecond wait up. A send due in under a millisecond then doesn't turn into a zero timeout and a busy spin.

A Poller holds epoll and wake descriptors, so a Driver must not be moved. I'll switch the drivers vector to unique_ptr so the threads' references stay valid. After this, waitReadyIo and waitAnyReadable have no callers left, as far as I can tell, so I drop them from the header. add and change duplicate the epoll_event setup, so I fold both into one private watch(operation, fd, write). A test should check that every line is still relayed and that latencies are still collected from every driver.